The row API has two ways to read an exact bound. One returns an optional bound. The other returns a plain rational, and it throws LpError when the bound is infinite. That duplicated, throwing pair should go. Callers, tests included, should read bounds one way, so an infinite bound is handled explicitly rather than by exception.

Right now exactLower and exactUpper only wrap exactLowerBound and exactUpperBound. Each checks the LpExactBound it gets back, throws LpError naming the row when the bound is empty, and otherwise dereferences it. The header comment pitches them as "for a bound the caller knows to be finite". That leaves two parallel accessors, and one of them turns a missing bound into a runtime error. I'd rather callers compare or test the optional directly, so I'll delete both wrappers and their declarations and trim the comment so it only points at exactLowerBound.

Every caller has to move over. In the path-encode test about start-of-stay bounds, I'll compare exactLowerBound(start) against LpExactBound(exactValue(2.0f) - moved), and the same for the upper bound with 1e7f. The assertion still pins the rational value, and it also checks that the bound is present. In the infinite-bounds test, the EXPECT_THROW checks no longer have anything to call, so I'll drop them and keep the comparisons to an empty LpExactBound. Other call sites probably exist elsewhere and still need a search.